The house-charge window's certificate template design button has its own copy of the open-template-then-designer logic. The other billing windows need the same behaviour, so this copy can drift from theirs. The certificate template path is resolved differently from the other print templates. The house-balance clearing runs in an ordinary transaction, while the other billing writes now run as write transactions. This window should behave like the rest of the billing windows: design a template the same way and write balances the same way.

Today `TForm_housecharge::CertificateTemplate` resolves "业主证明.frf" through `DataFilePath`. `bitbtn_designClick` checks the "编辑权" right, tries `OpenTemplateFile`, shows the "打印文件被破坏" notice on failure, and otherwise opens the designer. Other billing windows, such as the multi-month bill window, are getting print and design buttons too. I'd rather not have each window carry its own copy of that sequence. I'll put one `DesignPrintTemplate(report, right, fileName)` in the shared billing window module. It checks the right, resolves the name with `ProgramTemplatePath`, and shows the same message if the file is missing. This window then calls it with `frReport1`, "编辑权" and the file name. `CertificateTemplate` switches to `ProgramTemplatePath` too, so printing and designing find the same file. The `platform/datafolder.h` include can then go, replaced by the billing window and shoukuan headers. I should still check that nothing else here uses `DataFilePath`.

The shared helper checks that the file exists before it opens the template. The old code relied on `OpenTemplateFile` failing. That difference needs a look for a file that exists but is corrupt. `ClearHouseBalances` also moves from `BeginTrans` to `BeginWriteTrans`, matching bill generation and payment reversal. A test should show that a missing template gives the notice and doesn't open the designer. It should also show that the right check still blocks users without 编辑权, and that clearing balances still sets 零头 to 0 and rolls back on error.